The shortcut tests mix two concerns. The fixture is about shortcut lists and items, yet it also checks how shortcuts convert to and from text and how hotkey ampersands are stripped. Those text checks should leave this fixture so it covers only the shortcut lists, while the text behaviour stays tested once, where it belongs.

Today ShortCutsTest holds a ShortCutTexts case. It walks a table of strings such as "F6", "Ctrl+B", "Shift+F10", "Meta+Q" and malformed ones like "Banana" and "Ctrl+B, Ctrl+C" through TextToShortCut. It round-trips each non-zero value through ShortCutToText, and checks StripHotkey on "&File && &Edit". None of that touches the fixture's TShortCutItem members or the list behaviour the other cases cover. At the same time the WinApi tests are moving off hand-written interface fakes onto real TWinControl subclasses, so the test files are being sorted by which layer they exercise.

I plan to drop ShortCutTexts here and keep the list cases, starting with ListsSkipZerosRepeatsAndNonNumbers, unchanged. Before I do, I still need to confirm that text conversion and StripHotkey are covered elsewhere. That coverage should include the empty string, unknown names and multi-key strings mapping to 0, and the round-trip through ShortCutToText, so nothing is lost when this case goes.